`tmb preview` only takes a plain .SNA or .Z80 file on disk. A game that is an .SZX snapshot, or one stored inside a .zip archive (a path like "pack.zip/GAME.SNA"), cannot be previewed, even though create and the GUI are meant to accept such games. Preview should take the same games those do, so a user can check a picture before building.

Right now runPreviewCommand builds a plain DiskFileSystem and hands it both to outputProblem and to checkSnapshots. That means checkSnapshots only ever opens real files on disk. The create path and the main window are moving to an ArchiveFileSystem wrapped around the disk, and preview should read games through the same layer. I'll keep the DiskFileSystem as `disk` and wrap it in an ArchiveFileSystem named `fs`. That way the snapshot check and its `contents` see inside archives, and they probably see an .SZX as the .Z80 bytes the cartridge will carry. That second point still needs a look in checkSnapshots.

outputProblem is a different matter. It decides whether OUT.png may be written or replaced, and the PNG is always a real file on disk. So it stays on `disk`: the output must never be resolved inside an archive. Unlike create, preview takes exactly one snapshot, so I won't expand archives into their games with withArchivesOpened. The user names the game inside the archive directly. The usage string gains GAME.szx both here and in the general usage text. Tests should cover previewing a game inside a zip and previewing an .szx file, and check that outputProblem still refuses an output that isn't a PNG.